The synthetic code-list generator (Generuj, MalaSada, CelostatniSada, Nastaveni, Prehled, kCislaChyb, kDlouhyNazevOkresu) lives in its own `vx::gencis` namespace. The conversion routines it feeds, PrevedCiselniky and PrevedChyby, sit directly in `vx`. Both belong to the installer, so the code is split across two namespaces for no reason, and callers have to remember which is which. Move all of it into one installer namespace, `vx::instalator`, and update every caller to match: the command-line generator, the benchmarks and the tests. Behaviour and generated bytes must stay identical.

Right now the test file for the generated code lists reaches the generator through `gencis::`. The fixtures call `gencis::Generuj` with `gencis::MalaSada()` or `gencis::CelostatniSada()`, keep a static `gencis::Prehled`, and the checks compare against `gencis::kCislaChyb` and `gencis::kDlouhyNazevOkresu`. The conversion calls these tests exercise probably resolve through the file's `using namespace vx`. The generator and the installer-side conversion really belong together, and the split of namespaces is just historical noise. I want one home for both: `vx::instalator`.

In this test file I can't simply change the qualifier and stop there. The tests also call conversion functions that will now live in `vx::instalator`, and today they likely reach them through the existing `using namespace vx` without any qualification. So I add `using namespace vx::instalator` next to it, so those unqualified calls keep resolving. The generator names I write explicitly as `instalator::...` rather than leaning on the using-directive. That keeps them visibly tied to the installer at the points where the tests set up fixtures and compare against catalogue constants.

I also expect a naming clash. The installer will have a `vx::instalator::Nastaveni` for the generator settings, and `vx::Nastaveni` already exists as the settings-file reader. Any code inside `vx::instalator` that means the file reader now has to write `vx::Nastaveni` in full. NactiNastaveniInstalace is one such place, because there the unqualified name would pick up the generator's struct. In this test file, pulling both `vx` and `vx::instalator` into scope makes an unqualified `Nastaveni` ambiguous. That is exactly why the declarations in CelostatniSada and in the Generator test spell out `instalator::Nastaveni`. I need to keep that qualification everywhere a `Nastaveni` appears in a file that has both directives.

Other callers need the same treatment. The command-line tool builds its settings from `MalaSada` or `CelostatniSada` and calls `Generuj`. Two benchmark harnesses generate the nationwide set; one of them also calls `PrevedCiselniky` and `PrevedChyby`, which now need the `vx::instalator` prefix. Everything else that includes the generator or conversion headers probably needs a pass too, and I should grep for `gencis` and for bare `PrevedCiselniky` and `PrevedChyby` once the headers move.

I deliberately leave one thing out: no compatibility alias such as `namespace gencis = instalator`. It would keep the old spelling alive and reintroduce the very confusion this tidy-up is meant to remove. The name only appears in internal tools and tests, so a clean break is cheap.

The tests themselves should not change meaning. They already pin down the committed demo lists being byte-identical to what the generator writes for MalaSada, and identical settings giving identical bytes while a bumped `semeno` changes `vxcoco.xml`. They also check that the error catalogue covers every number in `kCislaChyb` with a non-empty text of at most 62 characters, and that the converted CISCHYB.RCD has exactly `std::size(kCislaChyb)` entries. If all of that still passes after the move, the rename was purely a matter of names, which is the outcome I want.